The simulator has no way to reproduce a serial device vanishing while the tool has its port open, as happens when a USB adapter is pulled. So we cannot test how the tool reacts to it or whether it recovers. I want a console command that makes the open port see a hang-up. Afterwards the same link path should lead to a fresh, working terminal.

The simulator's control console, TSimControl::Execute, already handles the stream, anybaud, lax and trace commands. It talks to the pseudo-terminal link through FPty, which has Open, Close, IsOpen, LinkPath and DevicePath. Nothing today tears the terminal down while a client holds it. I'll add a HangUp on the link: remember the link path, Close (which drops the master), reset the receiver so no half-read frame carries over, then Open again on the same path. Closing the master is what gives the tool's open slave a hang-up on Linux. Reopening means the symlink is repointed, which Open already does for an existing symbolic link. I prefer this to a bare close, because the tool's reconnect logic needs a device to come back to.

In the console, a "hangup" command checks that FPty exists and is open. It reports any error from HangUp, otherwise the new device path. The help text needs a line for it. A test should open a QSerialPort on the link and run the command. It should then see errorOccurred with ReadError or ResourceError, and a changed DevicePath. Finally a fresh client on the link should get an answer to a life check.